Updating a section's name from its heading always gathers the first line's text into a fresh copy before trimming it. Most headings are a single text item, so this copy is wasted work. The common case should avoid the copy, and the resulting names and levels must stay exactly as they are now.

Today update_from_heading sets the level from the heading marker, then passes first_line_text(section) to normalize_name, which trims the text and yields nullopt when nothing is left. That builds a new string for every heading, even when the first line is one text child. I plan to add a fast path for exactly that shape. The marker is followed by a single Content::Text, and then either the list ends or the next child is a line break. In that case I read the text as a string_view, trim it with shared::utils::trim, and either store it or clear the name. Any other shape falls back to the general path. I read through the const children reference so the arena list is not marked as changed.

The trimming must match normalize_name. The existing case with full-width spaces only tells me that trim probably handles Unicode whitespace, so the new tests pin this down. One test has a single text with a tab and an em space and no line break, and expects "Name" at level 3. Another has a single text followed by a line break and more body, and expects "Name" at level 1. Together they check that the fast path stops at the break.